The interruption test in RunFrameInterruptionTest fails to build on some compilers. The loop over signal cases destructures each case into names that a lambda later captures, and capturing structured bindings is rejected by some toolchains. The test should compile everywhere and check the same signal/repeat cases.

The loop in StopsAtALineBoundaryWithEveryByteWritten iterates the cases array with `const auto [signal_number, times]`. Those two names feed SCOPED_TRACE and, further down the body, probably a lambda that captures them. Capturing a structured binding in a lambda only became legal in C++20, and some compilers still reject it even under newer standards. So the test builds on one toolchain and breaks on another, even though the logic is fine.

The least invasive fix is to bind each element by const reference and copy its two fields into ordinary const ints that keep the same names. Then nothing else in the body has to change, and the lambda captures plain variables. I considered capturing `c` and reading the fields inside, but that means touching every use. I add a short comment so nobody "tidies" this back into a binding. The five cases, the order they run in, and what the test asserts all stay the same. I still need to check that nothing else in the file captures structured bindings.